Several forms (the card form, the user form, the SQL browser's data grid and others) each build their own row of Insert/Delete/Edit/Post/Cancel/Refresh buttons. Each also has its own string-dispatched action method, so the same delete-confirmation and post/cancel logic is copied in every form. Tests drive these forms by passing button names as strings, which a typo breaks silently. The forms should share one data-navigator behaviour. Tests should press a named navigator button on the form and get exactly what a user's click gives.

Today each form loops over a table of name/caption pairs, creates a QToolButton per entry, and wires its click to a method such as `navigator(QString)` or `navigatorAction(QString)`. That method compares the string against "Insert", "Delete", "Post" and so on, and calls append, remove, edit and the rest on the dataset. The delete confirmation ("Kayıt silinsin mi?") and the isEmpty guards are copied from form to form. In this test file, `kf.navigator(QStringLiteral("Insert"))` and `w.navigator(QStringLiteral("Post"))` depend on those string comparisons. A misspelled name probably does nothing, so a test would not notice it.

I'm moving this into one shared `DbNavigator` widget from the platform UI layer. It is built with a dataset and captions through `withCaptions`. Form-specific behaviour goes in a `setBeforeAction` hook instead of a per-form subclass or switch. KartForm uses the hook so Insert goes through its own `ekle()`, which takes the smallest free code. SqlForm uses it to wrap `runAction` in the auditing counter, and to refuse Edit on an empty table. The SQL browser has no dataset until a table is opened, so it constructs the navigator with nullptr and calls `setDataset` in `openTable`. Its dispatcher had an early return for a null table, and the navigator presumably needs the same guard.

In this test file the string calls become `navigator()->press(DbNavigator::Insert)` and `press(DbNavigator::Post)`, so the forms must expose their navigator through an accessor. The tests should keep pinning what they pin now. A card posted from the dialog exists, and typing a visit number marks the card in use. A movement inserted and posted by hand shows up under its visit at once, so the row count goes from 1 to 2. `press` should run the same path as a click, hooks included.